A second copy of the client fails to spot that another running copy from the same program folder owns the recorded OpenVPN tunnel. OpenVPN runs detached, so its parent is not the client. The owning copy should still be found, so the tunnel is not taken over from under it.

Today the Unix side finds the owner by taking the recorded OpenVPN's parent PID and checking that it runs this program. The Windows side likewise walks parent links in a Toolhelp snapshot. But OpenVPN is started on its own so that it survives a crashed client, so its parent is never a client and the lookup finds nothing. I could keep relying on parentage, but it simply is not there. Instead I treat the owner as a copy of this program, run from the same folder, that was already running when the OpenVPN started. On Unix that needs a scan of /proc for other processes whose executable matches ours, skipping our own PID and anything not running. I can compare start times, so I sort the copies oldest first and pick the first that started before OpenVPN.

So the header gains a scan that lists those copies and a start-time comparison. The caller also requires the OpenVPN to come from our program folder. Reading another user's executable link may fail, and those processes simply drop out of the scan. While in here, I read the namespace link with readlink directly rather than through QFile::symLinkTarget. I also report an unreachable copy (another network namespace, another temporary folder) with its own message.

On Windows, a missing start time for a recorded PID means no owner. When no PID is recorded, any running copy from this folder counts as the owner.

Tests should pin down several cases: a detached OpenVPN with an older copy yields that copy; a copy started after OpenVPN is ignored; a copy from another folder is ignored; ourselves is never returned.